When a file begins with the UTF-8 byte order mark but the bytes after it are not valid UTF-8, TUniStrings::LoadFromStream loads no text at all. The user's lines are silently lost. Such files should still load, with their contents read as ANSI text instead.

In LoadFromStream the teUTF8 case passes the bytes after the mark straight to UTF8ToWideString and assigns the result. When decoding fails, that call apparently returns an empty string, so AssignText gets nothing and the list ends up empty. The header comment even documents this as "UTF-8 that does not decode reads as no text." A file with a stray or wrong mark is still real content, and reading it as ANSI is the same fallback that already applies to files with no mark. So when the decode comes back empty but the input bytes were not empty, I retry with runtime::AnsiToWide.

There is one edge case. A mark followed by nothing must still give empty text and not go through the ANSI path. That is why the retry checks that bytes is non-empty. The header comment needs updating to match. A test should load a stream made of EF BB BF followed by invalid UTF-8 and check that the lines come back as ANSI. It should also check that a stream holding only the mark still loads as empty.